In CApplicationCore::Discard, the iterator to the document being removed has a name that reads almost the same as the `owned` lambda parameter and the `owned` unique_ptr next to it. This makes the close sequence hard to follow. I'd like it renamed so each name is distinct, with no change in behaviour.

Today Discard closes the document's windows first. It then uses find_if over mDocuments, where the lambda parameter is called `owned`, and stores the result in `owned_it`. It moves that element into a local unique_ptr also called `owned`, erases the list entry, calls OnCloseDocument, resets the pointer and drops the document from mClosing. Three names built on "owned" within a few lines make it hard to tell at a glance which is the list element, which is the iterator and which is the pointer we now hold.

I'll rename the iterator to `position`, since what it holds is a place in the list. The `owned` pointer keeps its name because it really is the owning handle. Renaming the lambda parameter instead would still leave `owned_it` and `owned` side by side. This is purely local, so nothing else needs to change, and existing close and discard tests should pass unchanged. The order of steps stays exactly as it is: erase happens before OnCloseDocument. The code also assumes find_if always finds the document; the rename does not touch that, and it probably deserves its own look.